The tests for the network verification section of the technical report have grown repetitive. Four separate cases each rebuild the same project and document by hand. The gas tree is wired up segment by segment. The expected verdict sentence is copied out word for word, so any rewording in the verification code breaks the test even though the report is still right. I want a smaller suite with the same coverage. It should check that the section appears only when asked for, sits after the tables on correctly numbered pages, and carries whatever verdict the verification produces.

Today the test file builds one project: three water segments, plus a gas tree of five segments whose paths are 1-2-3, 1-4 and 5. It creates a `std::vector<GasSegment>(5)` and then patches `gas[3].upstream` and `gas[4].upstream`. Optionally it pushes further segments straight from the meter. The report verification is always switched on. `LeftOutUnlessAskedFor` then switches it off again and rebuilds a `WordDocument` inline. `DocumentHasTheSectionOnANewPage` repeats the same three lines to build the document. The printed checks are split between the six-page case and the 110-extra-branch case, and both loop or index over pages in almost the same way.

The real weakness is the verdict assertion. It compares the joined, simplified section text against a literal Italian sentence: "La rete gas rispetta il limite di 1,0 mbar: percorso critico 1-2-3, 0,18 mbar." That sentence belongs to the verification code, not to the report layout. What this test cares about is that the report prints the verdict, wrapped at blanks, and not how the verdict is worded. So I'll include core/Verification.h and compare against `VerdictText(VerifyGasNetwork(s))`. This checks that the report reproduces whatever the verification says for this project, and a rewording no longer breaks the report test.

For the tree, other tests already use a `GasTree` helper that takes a list of upstreams, so I'll build this one with `GasTree({0, 1, 2, 1, 0})`. That list gives exactly the paths 1-2-3, 1-4 and 5, and it reads better than patching indices. The extra branches become a single `resize` using the same segment value the loop pushed before. `project` gains a leading `bool asked` so the off case no longer has to undo a setting. A small `document(s)` helper wraps `BuildTechnicalReport` with `RecalculateReportNetworks(s)` and the Italian locale.

I'll then merge the printed and document-count checks into one test. For `asked` in false and true, the heading's page is 0 or 6, and the table count is 5 or 7. Then the 110-branch project provides the section: every page from the heading's page to the last must end with "pagina N" right-aligned after 68 blanks and stay within 85 + 10 lines. I collect those pages into `section`, so the row and verdict checks run across the whole section rather than only `pages[5]`. The closing must still say "composta di n. %1 " with the real count, and terminal 115 must appear after the first verification page.

There is an edge case here. The row checks for terminals 1 through 5, for example "5   0,06 mbar", move from the small project to the large one. That only holds if the 110 extra branches leave those paths' losses, and the gas limit, unchanged. The printed verdict is compared against the verdict computed for the same state, so the verdict check stays consistent either way. But the literal row strings still need to hold on the large project, and I'll confirm that when the test runs.

In the document test I'll keep the table rows and cell checks on tables 6 and 7. I'll replace the `sawHeading` flag with a count of paragraphs that are the heading and carry a page break, expecting exactly one. That also catches a duplicated heading. The closing paragraph checks stay as they are. Nothing in production code changes. The shared `GasTree` helper and `VerdictText` just need to be reachable from this test's includes.